The player-restart test only checks that the as-run log file is non-empty after a killed player recovers. It claims to verify that the log names the newly aired item, but any earlier entry would satisfy the check. It should confirm that the actual file that went on air after the restart appears in the as-run log.

Right now the test kills a player and waits for a new item to air within 3000 ms of the kill. It then waits for the "Player … restarted" warning and finishes by asserting that the "log" file's size is greater than zero. That last check is weak. Items aired before the kill would already have made the file non-empty, so the comment "the as-run log names the new item" is not actually tested. I want the assertion tied to the specific item that aired after recovery.

The onAir callback only hands me a player index, a title and another int. I'll have it also read station.playerTable().NowPlayingFile[player] at the moment of airing and collect that into a list. Then I can check that logTexts on the log file contains files.last(), the entry recorded for the post-restart airing. I read the table inside the callback rather than after the wait, because the player may have moved on by the time I check. This probably assumes the as-run log records file names rather than titles, which is worth confirming against the logging code.